In the damaged-database journey test, the path where the program keeps a damaged database's original aside is written out twice. The helper that drives the program builds it for the expected information dialog, and the test body builds it again to check the file's bytes. If the name or folder ever changes, the two copies can drift apart and the test would check the wrong file. The path should be stated once and used by both.

Right now UseTheProgramWith builds keptAs as platform::ProgramFolder() plus "/QXMeters.damaged.db". It only needs it when c.keptAside is set, where it fills the saveMessage argument of the "Информация" dialog expectation. The test IsReportedAndLeftAsItWasOrKeptAside builds the same string again after the run. It then compares Bytes(keptAs) with the damaged contents. The two literals match today, but nothing ties them together. If one is edited and the other is not, the dialog check and the file check would quietly refer to different places.

I'll put a small free function next to kAddedMeter that returns this path, with a comment saying what the file is. I'm making it a function and not a constant like kAddedMeter because platform::ProgramFolder() is probably only meaningful once the program or test environment is set up, and a namespace-scope QString would be initialised too early. Both uses will call it. The test body keeps its local keptAs so the later assertions read the same. Behaviour doesn't change: the same string is passed to arg() and the same file is read. So no new test is needed. The existing journey already pins down both the path in the information message and the bytes kept aside, and now from one place. I should also check whether other tests in the project spell out this file name.